The end-to-end tests read the links the program opens through a helper that calls the browser a stub. That name no longer fits how the tests now capture the visit: what receives the address is the system's default browser. The Foundation test should read those visits through a helper that says so, and its comments should match.

The Foundation first-start test waits until the browser has recorded a visit. After a one-second pause it checks that the only recorded entry is kHomePageAddress. On the second start it checks that the count is still one. It reads all of this through BrowserVisits(), and its comment speaks of "the stub browser". The hotkey, settings, shell and task-editor tests are moving to DefaultBrowserVisits(), and the hotkey and settings tests to "the default browser" wording in their failure messages. This test is one of the places that has to follow, or it will no longer build once the old helper goes away.

I only swap the helper and fix the comment. The assertions stay exactly as they are: the wait, the one-entry vector holding kHomePageAddress after the first start, and the size of one after the second start, which shows a second start does not open the home page again. Whether the shared fixture defines DefaultBrowserVisits() and drops BrowserVisits() still needs a look. I don't add any new checks to this test.